The raw search reads every block into a separate window buffer and then copies it again into the ring of recent blocks. Each block should be read once, straight into the ring next to the block before it, so the extra buffer and copy go away. The window must still show the previous block, the current block, and zeros after them.

Today CRAWSearchController keeps m_blockBuffer, which holds kWindowSlots blocks plus context slack. It tracks m_slot and puts each contiguous block in the slot after the previous one. When it runs past the last slot, it memcpy's the previous block to slot 0, and it zeroes slot 0 whenever the blocks are not contiguous. It also zeroes the slack after the block. AddBlockToBuffer then copies the same bytes into m_ring. The result is two allocations of block memory and a second copy of every block. The ring already holds recent blocks, so I'll have it give out the destination itself. InitBufferDevice gets the slack size, PlaceBlock returns where to read the block, with the previous block or zeros before it and zeros after it, and AddPlacedBlock records the block without copying.

With that, kWindowSlots, m_blockBuffer and m_slot all go. PreparetoSearch drops its bad_alloc path, and AnalyzeBlock returns if PlaceBlock yields null. A short last block still gets its tail zeroed locally. The existing window test has to be resized to walk twice around the ring using kRingBlocks. It should still check that the window shows the previous and current block, and zeros after them (a short last block included), never an older block's bytes.